When sortbay moves a file to its destination, it acts on whatever now holds that name. If the file was swapped for another file, a folder or a link after the folder was listed, the wrong thing gets moved. The move should refuse in that case and report that the file was replaced.

Today move_to_free_name takes only the source path and the wanted name. It loops trying rename_no_replace on candidate targets and returns the first target that succeeds. Nothing ties the source path back to the file that was listed and planned. Listing now records a FileIdentity (device and inode), and replaced_since_listed can tell when a path names something else. So I'll give move_to_free_name an optional listed identity. At the top of each loop iteration, before each rename attempt, I check it and return REPLACED_TEXT. Checking on every pass matters because the search over free names can take several tries, and the source may be replaced between them.

The identity is optional so callers without a listing keep today's behaviour. replaced_since_listed returns false when lstat fails, so a vanished source still ends in rename's own error. trash_file gets the same check before its rename. Callers that have the plan item's identity still need a look so they pass it through. A test should swap the source for a different file, a folder and a symlink, and expect the replaced message with nothing moved. It should also confirm that an unchanged file and an absent identity still move.